Decoding header text has three problems. A long field full of "=?" openings that never close takes far too long, because each opening is followed to the end of the text. A B-encoded word that lacks its trailing padding is not read the way Python's email package reads it. Bytes a charset cannot convert are passed through byte by byte instead of going through the usual fallback, which gives U+FFFD for ill-formed UTF-8. In strict mode, an unconvertible word should make the whole text fail rather than stay as raw text.

Today DecodeHeaderText looks for each "=?" with strstr and hands it to DecodeEncodedWord, which goes through ParseEncodedWord. That parser finds the closing "?" of the charset name with strchr and the "?=" with strstr, and both run to the NUL. When an opening has no closing "?=", the search covers the whole rest of the text and fails. The loop then steps two bytes and repeats the search, so a field of many unclosed openings costs quadratic time. There is a second problem. A null return from DecodeEncodedWord means both "not a word" and, in strict mode, "a word its charset cannot convert". The loop cannot tell these apart, so a strict failure quietly leaves the word in the output as literal text.

I want one shared scanner that works on a pointer range. The text's end is computed once, and every search is a memchr bounded by that end. The scanner returns one of three results: found, not a word here, or no word possible anywhere after this point. The third result applies when no "?" follows the name start or no "?=" follows the word's text start. Any later "=?" would need its own "?" and "?=" even further on, so the loop can stop there and leave the rest as plain run. This keeps a text of unclosed openings to a single pass. I also checked the region just before the word's text start. Nothing later can begin early enough to use a "?=" there: the name region holds no "?", and "?Q?" cannot hold "=?" or "?=". ParseEncodedWord stays as the public parser, now on top of the scanner with a strlen for its end. It still reports the language after "*", which decoding ignores.

Decoding gets its own result type: decoded, not a word, none later, or unconvertible. DecodeHeaderText breaks on none later and passes over not a word, as before. On unconvertible it returns false, which matches what strict decoding already does with an unconvertible plain run. DecodeEncodedWord keeps its null-or-after contract by mapping anything other than decoded to null. I considered keeping the strstr loop and caching the position of the last "?=", but that would duplicate the parser's rules. One bounded scanner serves all three callers.

For the bytes themselves, a B word should decode even without its "=" padding, because received mail contains such words and Python accepts them. I'll switch to an unpadded Base64 decode, which probably exists alongside Base64Decode; I need to check that it also skips embedded blanks like "w 6k". For lenient conversion, ConvertRun should call ToUnicodeFallback with the set instead of the US-ASCII 8-bit pass-through set. Then UTF-8 gets one U+FFFD for each ill-formed sequence, and a set with no replacement maps each byte to the unit of its value. The comment in the header and the one above ConvertRun need to say this.

Callers outside this file probably depend on the old pass-through or the raw-text behaviour. The file-name lookup that now wraps RFC 2231 values as a B word relies on unpadded-safe decoding and the new fallback, so it is worth a look.

Tests should pin down several things. The Python-equivalent results for padded, unpadded, blank-containing and truncated B words, and for ill-formed UTF-8 in both B and Q. Adjacent words with no space between them. A strict unconvertible word making DecodeHeaderText return false while DecodeEncodedWord returns null. A large repetition of unclosed openings decoding to output the same size as the input in reasonable time, with a real word after many non-words still found.